Pressing F3 in a field with a lookup button should open that lookup, but several forms each handle F3 their own way. On one ICMS history form, F3 is swallowed even when the button is disabled. F3 should behave the same in every such field.

Today each form carries a private copy of the F3 logic. TF_HistoricoICMSDetalhe::teclaPesquisa sets handled to true as soon as the key is F3, then tries performClickIfEnabled, so a disabled lookup still eats the key. The journal forms use an isF3 helper and write handled = performClickIfEnabled() || handled, which leaves handled alone when the button is disabled. I want one rule in the shared form_parts header, next to lookupButton: on F3, press the button if it is enabled, and set handled only when the press happens. Any other key, or a disabled button, leaves handled as it was. Since key() ignores modifiers, Shift or Ctrl with F3 count too, and the comment should say so.

The callers then drop their local helpers and call the shared one. The header needs the QKeyEvent include. In TF_ItemLancamento, DBEdit2 and DBEdit3 call performClick unconditionally and always mark the key handled. I am leaving those as they are and spelling out the key check inline. Tests should pin down four cases: F3 on an enabled button clicks it and sets handled; F3 on a disabled button leaves handled untouched; other keys do nothing; and an already-true handled stays true.